The model's user-shader texture setup keeps its own private table of which filter each draw mode uses for magnification, minification and mip levels. If the state cache's draw-mode filters change, those stages silently drift. One sampler should be filterable exactly as the current draw mode filters every sampler.

Today `MDL_D3D9_SetupMaterialTextures` declares a static 3×3 table ahead of its loop and then walks the user shader stages. It maps draw modes 0..2 to point/point/point, linear/linear/linear and linear/anisotropic/linear. It then calls `Graphics_D3D9_StateCache_SetSamplerFilter` with codes 16, 17 and 18, skipping a mode outside 0..2. The state cache probably already holds the authoritative mapping as `kDrawModeFilters` with mag/min/mip fields, used when a draw mode is set for all samplers. The model copy is a duplicate. I still need to check that both tables agree, especially anisotropic on MIN for mode 2.

I'll put a per-sampler entry point in the state cache beside `SetSamplerFilter`. It reads that table and applies mag, min and mip through the existing setter, so the sampler bound and the no-device handling stay in one place. A mode below 0 or above 2 does nothing and still returns 0, which keeps the old `continue` behaviour. The header gets its declaration, and the model loop makes one call per stage. A test should pin down that a user shader stage under each draw mode ends with the same three filters as a stage set by the draw mode itself. It should also show that an out-of-range mode leaves the stage's filters alone.